Some traces never get a fibre end. This happens when plain fibre is read behind the last reflection and the trace lies flat on a clipped floor: the threshold decision then flags no event as the end. In that case the end should be found from the noise, so every analysed trace still gets a fibre end.

Right now the end is decided by `DetectEndByThreshold` and, separately, by `DetectEndByNoise`. On a trace whose tail sits flat on a clipped floor, the threshold pass can leave every event unflagged, so nothing marks where the fibre stops. I want one entry point, `DetectEnd`, that runs the threshold decision first. It then checks whether any of the first `count` events carries the end flag (`HasEndFlag`). Only when none does should it hand over to `DetectEndByNoise`. This ordering keeps the threshold decision authoritative whenever it reaches one, so the noise pass can never override a good end. I clamp `count` to the span's size in the flag check so that a negative or oversized count cannot run past the events there. When the threshold pass flagged an end, the function returns 0, and otherwise it returns what the noise pass returns.

Callers that currently invoke the two detectors directly probably need switching to `DetectEnd`; that still needs a look. The floor estimate in `FindLevelShift` is being reworked alongside this, so the flat-floor case should be tested end to end. Tests should pin down three things. A flat clipped tail after the last reflection gets its end from the noise. A trace whose threshold pass flags an end keeps that end. A zero or out-of-range count does not crash.